Some source lines in the MIDI reader have grown past the project's line-width limit, mostly the long error messages thrown while reading the header and chunk lengths. The same problem shows up in the MIDI import command, the import report and the reader tests. The code should be rewrapped to fit the limit so formatting is consistent and diffs stay readable. Nothing users see may change: every error message must stay word for word the same, because people rely on that wording and the tests compare it exactly.

In ReadHeader, the checks on the header length, the format (2, or anything above 2), the SMPTE bit in Division and a zero division each throw an EFretloError. Several of these checks sit on one line with their throw, or pass a message literal long enough to push the line past the limit. ReadMidiFile has the same problem where it reports a chunk whose claimed length runs past the end of the file. The logic is fine. Only the layout breaks the project's width rule.

My approach is to rewrap these lines the way the formatter lays out over-long calls. The throw goes on its own line under the if. Where a call is still too long, Format gets its own line inside EFretloError, and where it is still too long, its arguments go on continuation lines. I am not going to move the messages into named constants or shorten the wording, even though the repeated "truncated" and "damaged" text invites it. Either of those would go beyond a formatting change, and any change in wording would alter what users see. Short checks that already fit, such as the TrackCount one, stay on one line.

The one real risk is splitting a string literal. When I break the SMPTE message into two adjacent literals, the space between "quarter" and "note" has to appear exactly once, at the end of the first piece. The chunk-length message already breaks before "%zu remain.", so its placeholders and arguments only shift indentation and their order must not change. The same care applies in the other files being rewrapped: in the import command, the import report and the reader tests, split literals and the if/else chains that get one statement per line must keep the same text and the same control flow.

For tests, the ReaderRefuses cases already compare the exact text for the SMPTE, format 2, zero division and chunk-past-end failures. That comparison is the right guard. Those expected strings are over-long too, so I will wrap them in the same way, keeping them byte-identical to the messages. Rebuilding and running the existing suite should show that nothing in behaviour has changed. No new test is needed.